The fake server tests never send a large raw upload body, so nothing shows that a body big enough for the client to ask for "100-continue" reaches the route handler whole. I want that covered, from empty bodies to several megabytes, without making the suite noticeably slower.

Today the fixture only checks that a raw target, its headers and a small raw body are recorded in order. Above some size the client probably sends Expect: 100-continue, and the server then has to answer and keep reading. A bug there would show up as a cut or empty body. I'll add a POST route on /v2/chunked_upload that replies with the body's byte count and its SHA-256 via digestHex. I'll run it for three sizes: empty, 100 bytes, and 3 MiB + 7. The odd +7 leaves a tail that is not a whole word. Passing "Content-Type:" stops the client from adding a form content type, so the body travels as is. The test checks that both the count and the hash match the block that was sent.

A 3 MiB block from fileContent is slow to build when it is packed 8 bytes at a time through a temporary byte buffer. I'll add a fast path that only runs on little-endian hosts at word-aligned offsets. It memcpy's whole words up to the end of the current chunk and then loops back, so chunkSeed is still recomputed at each chunk boundary. The output must stay byte-identical to the slow path. Separately, a fixed httplib::ThreadPool starts all kWorkerThreads threads for every server, even though most tests use only two or three. An elastic pool that starts a worker only when none is idle cuts that cost. On shutdown its workers return only once the queue is empty, so any queued jobs still run.